The Fill Frequencies dialog and the command line each carry their own copy of the code that reads a typed start, step or offset into hertz, and the copies already disagree. The dialog takes a leading + or - on the first frequency and the step and only then rejects a negative value. Both should read these numbers the same way, with a sign allowed only on the offset.

Today hertzOf in the command line trims the text and strips a leading sign only when signed_ is true. It reads the rest with frequencyHz, which reads MHz, and scales the result by hertzPerUnit over HertzPerMHz. The dialog's signedHertz does the same work but always strips a sign. Its callers then patch this up: they reject a negative start, and a step that is zero or below. So "+145" passes as a start in the dialog, while the command line probably refuses the same text for an unsigned option. I'll move the reading into one shared function next to the other plan helpers, taking the text, the hertz per unit and whether a sign is allowed. hertzOf becomes a thin wrapper that only adds its "--%1 takes a number" message. I'm not adding a separate sign check in hertzOf, because then the dialog's copy would stay behind.

In the dialog, the start and step become unsigned and the offset signed. The start's negative check goes away. The step check narrows to zero, assuming frequencyHz never yields a negative value, which I should confirm. signedHertz goes. Tests should pin down that a sign is refused when signedValue is false and accepted either way when it is true, the kHz scaling with 1000 as the unit, surrounding whitespace, a zero step still failing, and the command-line message text staying unchanged.